The relief STL tests build their picture fields with a small `fieldsFor(depth, step)` helper: a depth plus the same step on both axes. The same helper is copied word for word into the STL-file tests. Two copies can drift apart, and any new test file that needs relief fields would add a third. I want one shared definition of "the bitmap window's fields with this depth and one step on both axes", kept with the other shared test pictures. All relief tests should then use it. No test's meaning or expectations should change.

Right now this test file opens with a file-local `fieldsFor(std::string depth, std::string step)`. It returns a `PictureFields` with `depth` set and `stepX` and `stepY` both set to `step`. Every test here calls it: the worked 1×2 example for STL and points, the empty cases, the facet counts, the shared-edge check, the bad-step and bad-depth runs, the decimal-comma test and the progress test. The STL-file tests have an identical copy of the function, used for `writeStl`, `writeReliefStl` and the parameterised solid fixture. The duplication is the whole problem. Nothing in either copy is wrong.

The shared testing header already holds `onePicture` and `RulePicture` in `tornel::testing`, and both test files bring those in with using-declarations. The natural home for the helper is that header, next to `onePicture`, as an inline function named `reliefFields`. I'll add a one-line comment saying it gives the bitmap window's fields with this depth and the same step on both axes. The header has to include `relief/picture_fields.h` and qualify the type as `core::PictureFields`. The body stays the same: the depth is moved in, and the step is copied into both `stepX` and `stepY`.

I could have kept the old name `fieldsFor`. In a shared header, though, that name says nothing about which fields it makes. `reliefFields` reads better next to `onePicture`. Another option was a default-argument constructor on `PictureFields` itself. That would put test convenience into production code, and the helper only fits tests that want equal steps, so it belongs in the testing namespace.

In this file I'll replace the local definition with `using testing::reliefFields;` beside the existing using-declarations. Every call site stays a one-for-one rename with the same arguments, so each test still means what it did: "-3.5" with "1" for the worked example, the depth-stops test and the progress test, "-3.5" with "0.1" elsewhere, "0.1 mm" for the bad step, and "-3,5" with "0,1" for the decimal comma. The tests that change the result afterwards keep working, because the helper still returns a mutable copy. The depth-stops-being-a-number test sets `f.currentDepth` on it, and the run-after-a-program test reuses `f`. The STL-file test file needs the same swap, including the fixture's `fields()` and the refusal tests that pass "deep" as a depth.

One edge case is name lookup. The helper takes `std::string` by value and moves it. Callers pass string literals, and those convert just as they did before. Moving a by-value parameter is harmless. The header already includes `<string>`, and `std::move` probably comes in with it, though adding `<utility>` would make that explicit. Both test files must not keep a local definition with the new name, or the using-declaration would clash with it. Deleting the old function and adding the using-declaration in one step avoids that.

No new test is needed. This is a refactor, and the existing tests are the check: they should build and pass with unchanged expectations. That includes the exact line lists of the worked example, the 2 + 14·7·4 line count, the error message text for the bad step, and the progress sequence of 0 to 6 with 4 yields. If any of those shift, the helper has diverged from the old one.